The new-account form assembles the text record and the amounts it hands to the data store as bare positional lists. Which slot holds the last name, the gate combination or the tax is known only by counting entries, and the trailing empty slots exist only to pad the length. The same is true of the data store and the test helpers. When a field is added or moved, nothing catches a mismatch, and the wrong value quietly lands in the wrong column. The private and commercial records and the amounts should be built against named positions shared with the data store. What gets saved must not change.

At present, buildPrivate and buildCommercial each set k.record to a brace list of field sources: of(R::Account), box(0) through box(10) with their casings, of(R::UnitNo), of(R::UnitSize), of(R::Cycle), then either of(R::FullName) and box(18, Casing::Upper) (private) or box(18) (commercial), and a final of(R::Unset). save() then builds the amounts as an eight-element initializer list ending in a default Money(). The data store maps "element i goes into newColumns[i]". The two sides agree only because the counts happen to line up. The padding entry, of(R::Unset) or Money(), exists only to reach a length that the form never writes down.

The cause is that neither side names its positions. I want shared index enums: NewPrivateAccountText, NewCommercialAccountText and NewAccountAmount, each with a Count. Both the form and the data store should address slots through them. The data store is already moving to pairs of index and column name, so the form should do the same. I will use a recordLayout(count, pairs) helper that sizes the record to T::Count and places each source at its named index. Slots with no named entry stay unset, which replaces the trailing of(R::Unset) padding.

I could keep the positional lists and just add comments, or add a static_assert on their size. Either would still let two adjacent fields swap unnoticed. Naming each slot at the point of assignment is the only form that reads correctly on its own. The account-update screen is being converted the same way with PrivateUpdateText, so the form and the update screen stay consistent. For the amounts, assigning by index into an AmountArray sized NewAccountAmount::Count mirrors what the test helpers now do for unit records. The slot that previously held Money() is simply left default-constructed.

The edge cases are about order and length. The enum values must reproduce today's order exactly. For private that is Account, LastName, FirstName, Address1, Address2, City, State, PostalCode, HomePhone, WorkPhone, Email, Employer, UnitNo, UnitSize, Cycle, FullName, GateCombo. For commercial it is Account, Company, Address1, Address2, City, State, PostalCode, Phone, Fax, Agent, Email, PONumber, UnitNo, UnitSize, Cycle, GateCombo. Count probably needs to equal the old list length, 18 for private and 17 for commercial. Otherwise buildRecord, or any length check in the save path, would see a different size. The test helper still notes "texts 0 to 17", which fits a private Count of 18. I still need to confirm the enum headers. The box indices and casings stay as they are. Only the slot they are written to is named now.

Other work follows from this. The enum header has to be included here. recordLayout has to exist alongside buildRecord and probably be shared with the update screen. The data store's privateKind and commercialKind tables use the same enums. Its unitElement and lockedElement values, currently 12 and 16 for private, should probably become enum references too, and that still needs checking. The test helpers for privateAccount, commercialAccount and the unit records switch to the named indices.

A test should pin down that the record produced for each kind has exactly T::Count entries. It should also check that each named slot carries the expected value, for example the upper-cased state in State, the lower-cased email in Email, and the gate combo in GateCombo, and that the unset trailing slot is empty. For amounts, it should check that SubTotal, Tax and TotalDue come from the totals, and that a saved private and a saved commercial account read back with every column matching what was typed.